Printing a drawing as a large set of sheets does not scale. Every sheet page's key map draws every sheet of the set, so with thousands of sheets each page carries thousands of boxes and numbers, and the PDF bloats. The index page redraws the whole drawing at the set's scale, where point numbers and texts pile into clusters and get cut at the neat line, and it reports a meaningless "drawn here" count. Planning should also cope with widely spread drawings, counting towards the sheet limit only sheets that hold something rather than the empty grid cells around them.

Today `PaintKeyMap` takes the current sheet as a number (0 for none) and loops over every entry of `plan.sheets`, drawing a box for each and its number when the cell is at least 3 mm high. It sizes cells from `plan.columns` and `plan.rows`. So every page of an N-sheet set draws N boxes, and the whole set costs N². `PaintIndex` renders the drawing through `RenderDrawing` on a 1 dot per millimetre screen scaled onto the face. Then, for each sheet, it sets a pen, draws a rect, sets a colour and draws a separate text. On a PDF that is one text object per number. The title block always prints "Bu paftada çizilen" from `stats.drawn`, even on the index.

For the key map, I want each sheet's page to draw a bounded amount. It should show only the sheets within two columns and rows of the current one, clamped to `plan.span`. Each gets an outline and its number, the current one is filled, and the set's real edges are drawn only where they fall inside the shown window. When the window is not the whole set, a small picture of the whole set goes at the right. It has the set's outline, the shown span as a grey box and the current sheet in black, so the reader still sees where the page lies. I pass the `Sheet*` itself and keep the index's behaviour of showing every sheet, but only its outline once cells drop under 1 mm. The sheets to draw are gathered via `plan.sheetAt` over the window, which stays cheap on a sparse grid. Outlines go out with one `drawRects`. A helper for the cell size and one for span equality keep the two maps consistent.

The index should become a key and nothing else. At the set's scale the drawing's own labels only clutter, and every feature appears on its own sheet anyway. So `PaintIndex` drops the drawing, the filter and cancel, and draws all outlines as one `drawRects`. The pen thins to a tenth of the smaller cell side, capped at 0.5 mm, so small sheets stay apart. All numbers share one height: a third of a sheet's height, capped at 12 mm, and no wider than 0.8 of its width for a string of '8's as long as the largest number. The numbers go through a new `Furniture::sheetNumbers`, which on a PDF gathers them into one text run and elsewhere falls back to bold `text` calls. Since nothing is rendered, `PaintSheetPage` checks cancel once up front. The title block takes an optional count and omits the line on the index.

Planning is the other half. `PlanDrawingSheets` now asks "does this area hold anything" of every grid cell, which is hopeless when the points are kilometres apart. I would rather hand `PlanSheets` a visitor over each shown feature's bounds and let it derive occupied sheets from those. That probably needs matching work in the planner, which I still need to check, including how the limit is counted and how `span` is filled.

Edge cases I need to handle: an empty `plan.sheets` returns right after the heading. A tiny whole-set marker keeps at least 0.6 mm each way so it stays visible. The grey span and black current sheet are drawn before the set outline so that outline sits on top. `outlines.front()` is safe because an index implies sheets exist. Windows at the set's corners must clamp correctly.

Tests should use spread-point drawings: 1,600 sheets in a grid of more than twice the limit's cells, 10,000 planned and 10,001 refused, and a 4 km spacing that must finish quickly. With pdftotext over the key map area, a sheet page should list only its neighbours' numbers, and the index should carry all of them.